In the last-trick overlay on the table view, long player names cause problems. The caption "Last trick — won by <name>" is drawn across the top of the centre area, so a long name runs into North's card. The name labels under each played card can also spill past their boxes. The caption should stay in the top-left corner clear of North's card, and any overlong name should be shortened so everything stays readable.

Right now PaintLastTrick draws each seat's name from t_.pointsNames into a box that is the card width plus 40 pixels (scaled) on each side, with no limit on the text. The winner caption is drawn into the centre rect, inset 8/6/8 scaled pixels and left-aligned at the top. Nothing stops it from running right across the area, which includes where North's card sits. So a long name overlaps the card or gets clipped badly. For the per-card labels, the simplest fix is to elide each name with ElideRight to the width of the name rect it already uses. For the caption, I compute North's card rect with ToPixels from kCentre[2] and the layout card size. I then limit the caption to a corner box: it runs from the centre's left edge (plus the inset) to just left of North's card, and it is as tall as the card.

Shrinking the box alone would hide part of the "Last trick — won by" prefix. So I turn on word wrap so the prefix can break onto further lines. I elide only the winner's name to the corner width, so that even a single unbroken name fits on one line. One edge case needs a look: the corner width could go to zero or below at small scales. A test, or a visual check, should confirm that a very long name ends in an ellipsis, that the text never enters North's card rect, and that short names look the same as before.